The event water-balance summary cannot account for every overland term. Water leaving through slope boundaries, discharge-boundary demand that goes unmet, overland point-source volumes, and overland-lake outflow and starting storage have no running tallies, so event and run balances cannot close.

Today surface_state keeps running totals only for head-boundary and discharge-boundary inflow and outflow. overland_lake_state tracks only the inflow to overland lakes. Event start still carries a TODO where the event-start copies of the running totals belong. The event-start routine I am writing reads slope_bc_out_total and discharge_bc_unmet_total from the state and writes ov_point_vol. It resets ov_point_vol for the running event and snapshots the two new totals into *_start copies, so these members have to exist before anything compiles.

I keep each term as a double that sits beside its siblings, rather than bundling the terms into a new struct. That matches the existing head and discharge fields and keeps the subtraction at event close uniform. Point sources get two members, one for the running event and one for the run. The lake side gets an outflow volume and an initial volume, meaning the water above the ground in lake cells at the start. All of these default to zero.

The code that accumulates these terms, and the event-close arithmetic, still needs a look. A test should check that after a second event starts, each event share equals the total minus its start copy.